The telephone area-code, international-code and important-numbers files that ship with the application are not checked anywhere. If one of them cannot be located by the normal data-file lookup, or if the reader stops partway through a file, users see short or empty lists and nothing flags it. I want coverage that finds each shipped file the way the application does and confirms that every line turns into an entry. It should also confirm that the Turkish province list is complete and that the emergency number 112 comes first.

The existing cases in this test class probably feed readCodeFile and readImportantNumbers small files written into a QTemporaryDir. That exercises the parsing rules but not the real tr.tlf, int.tlf and imptel.tlf. A missing file, a lookup that resolves to the wrong place, or a malformed line that quietly ends parsing early would all go unnoticed. I want a case that goes through core::Paths::findDataFile, as the application does, and then reads each file to the end.

My check is that the number of parsed records equals the number of lines, counting trimmed UTF-8 text split on newlines. The line-count helper returns -1 when the file cannot be opened, so a failed lookup mismatches instead of comparing zero with zero. This relies on each file holding one record per line with no blank lines in between. That needs confirming against the shipped files, and the files may need tidying if it does not hold. For tr.tlf I also pin the absolute count at 82: the 81 provinces plus Istanbul listed for both sides. A missing province then fails even if the line count drops along with it.

imptel.tlf forms a tree, so I walk it recursively with a std::function and count every node, parents included. The count must equal the line count, so each node is assumed to come from exactly one line. During the walk I also check that no node has both an empty key and an empty number. Last, I pin the first child of the first group to 112 so that ordering is covered. The new include for core/Paths.h and <functional> come along with this.